The About box picks its caption language by asking a program-wide global. Now that the main window owns the program state and its language, the box should take its language from whoever opens it. It should still show English or Japanese captions as before, without reaching back into the global.

Right now frmAbout's Form_Load calls ApplyCaptions with MainModule::English(), so the box reads the language from global state. The Options dialog and the start-up code are moving away from the MainModule globals: they now get options and the link from the window that owns them, and the Options dialog takes its Language value from that link. The About box is one of the last readers of that global. I want the caller to say which language to use. I'll pass a Language into the constructor ahead of the owner, store it in a language_ member, and have ShowModal take it as well. Form_Load then asks language_.IsEnglish(). Passing Language by value is enough, because the box only reads it while loading.

I could keep a default or fall back to the global. But an optional argument would let callers quietly skip it, so I'll make it required. The header needs the Language include. Callers of ShowModal, probably in the main window's command handling, still need a look so they pass window->Lang(). A test should open the box with each language and check that the captions follow the Language passed in, whatever the global says.